Full screen is only a bare frame today. The test reaches it through the command, not by the F11 key the menu item advertises, and entering it leaves the picture at whatever zoom it had. Pressing F11 with a product open should fill the screen and fit the picture to it. Leaving full screen should restore the zoom the user had before. Separately, when a command-line file cannot be opened, the user gets two vague messages. They should get one message that names the file and says what is wrong with it.

The round-trip test currently opens no document and enters full screen by executing kIdFullScreen. It then checks the frame's flags and bars, that the hidden toolbar stays hidden, and that the menu bar comes back. It never looks at the view. With no product open there is nothing to fit, so I first write a test product and open it. I press F11 on the view so the test goes through the shortcut the menu item shows. For a key click to reach the shortcut, the frame has to be the active window, so I activate it and wait for it to become active.

After F11 I check that the view reports IsFitToWindow and m_bZoomIn, which probably means the fit enlarged a small picture. After leaving full screen I check that fit-to-window is off again and that TotalSize is QSize(120, 90). That size is presumably the product's picture at its earlier zoom, so exiting has to restore that zoom state rather than keep the fitted one. The edge case is that the saved zoom has to survive the toolbar and status-bar restoration the test already checks.

The failed-open test currently expects two messages, "获取图像文件描述信息失败" and "打开文档失败。". It should now expect a single message: "打开文档失败。", a newline, the path, then the reader's reason that the file is only 3 bytes while an AWX header needs 40. This means the reader's error text has to travel up to the open failure and not be reported on its own. The remaining checks, an empty document path, the default title and an empty recent-files list, stay as they are.